On Wayland and other non-X11 desktops, the program's own alarm popups cannot be placed beside the taskbar, so prompts land in odd places. Users want a setting that shows prompts as the desktop's own notifications instead. It should be stored in the settings file and be on by default everywhere except X11, where the existing popups still work well.

Today the Notify section of the settings table covers the alarm file, the popup disable and repeat intervals, the digest threshold and late skipping. Nothing lets prompts go through the desktop's notification service. I want a Bool entry, DesktopNotifications, placed in the Setting enum after PopupInterval so it matches the table order, which follows the enum. Its right default depends on the platform, and a constant table default cannot express that. So I read it the same way WindowHeight and WindowWidth are read: with an explicit default at the call site. I note that beside the existing comment so nobody relies on the table's "0". The platform test becomes a small free function that takes the platform name as a string, not one that calls QGuiApplication itself. That keeps it pure and easy to test with "xcb" or "wayland". It returns true for anything but "xcb", including offscreen or empty names.

LoadSettings passes QGuiApplication::platformName() into it when filling the state's UseDesktopNotifications. The state struct needs that field, and the code that shows prompts will probably need a look so it honours the flag. Tests should check both cases. A file that stores 0 reads as off. A file without the key reads as on under the test platform, which is probably offscreen, not xcb.